When a desktop session logs out, systemd sends SIGTERM and SIGHUP to the program back to back. If both are pending at once, the kernel hands over SIGHUP first. The program then takes the hang-up as the exit request and the following SIGTERM as a second request, so it dies at once: boards are not disconnected and the library is not closed. A hang-up should only ever be a request and never count toward the signal that ends the process. Only a SIGINT or SIGTERM after an earlier SIGINT or SIGTERM should do that, whatever order the signals arrive in.

Today the handler keeps one atomic state with three values: NO_REQUEST, REQUEST_PENDING and EXIT_DONE. The first signal of any kind moves it from NO_REQUEST to REQUEST_PENDING through compare_exchange_strong and wakes the main context through the pipe. Any later signal that finds REQUEST_PENDING and is not SIGHUP resets its action to the default and raises itself. The SIGHUP exemption only covers a hang-up that comes second. A hang-up that comes first still fills the one slot, so a single SIGTERM after it is treated as the second request. The tests never catch this case: the log-out row sends SIGTERM, pauses 10 ms, then sends SIGHUP, and the second-request suite's SIGHUP row expects a single SIGTERM after the hang-up to end the process.

The order is not in our hands. When systemd sends both before any thread of ours runs, both are pending, and the kernel delivers the lower number first, which is SIGHUP. A launcher that blocks signals and starts us does the same thing. So the handler has to record "some request came" apart from "a SIGINT or SIGTERM came", and end the process only on a SIGINT or SIGTERM that finds the second fact already set.

I could bolt a fourth enum value onto the compare-exchange, something like "hang-up pending". But the handler runs on any thread, and two signals can be handled on two threads at the same moment. A chain of compare-exchanges with retries is easy to get wrong there. Independent bits set with a single fetch_or are simpler. REQUESTED decides whether to wake the loop. INTERRUPTED, present in the bits from before, decides whether to end with the default action. EXIT_DONE still makes a signal change nothing. Each handler sees the exact bits that were set before its own step, so it does not matter which of two concurrent handlers goes first. The pipe write and the default-action ending move into small helpers so the handler stays readable. The header comment has to say that a SIGHUP never counts toward the ending signal.

In the tests, the second signal now belongs in SendRequest, with a timing choice: 10 ms after the first, back to back, or once the program is stuck. Back-to-back sending is only mostly, not always, pending-together, so those rows run three times each. That means the case name becomes a std::string with a run number appended, and the list is built as a vector for ValuesIn. For a deterministic pending case, a PENDING start goes through /usr/bin/env with --block-signal for both signals, then /bin/sh, which sends both to itself and execs the program. That env option probably needs GNU coreutils. The run helper needs a way to start through such a launcher, StartThrough, which I still need to check or add.

A request pending at the start arrives before discovery gets past the board count. For these rows, BoardsUp has to return zero, so it takes the whole row. The expected log prefix must stop after the count line, without "Board 0: Querying board info...". Request skips reaching a moment for these rows, since nothing is left to send.

What the tests must pin down is this. A log-out whose SIGHUP is delivered first still ends cleanly: every board that came up is disconnected once, tvlo_sdk_close appears once, and the log ends with "Exiting...". The second-request suite's SIGHUP row sends SIGTERM, checks after 500 ms that the program is still running, and only then sends another SIGTERM. That one must end the process with exit status 128 plus the signal. The existing SIGINT/SIGTERM doubles keep ending it at once.